The week posting report does not fit the same number of lines on every page. A week whose department has no staffing needs prints without its Needed, Scheduled and Short summary, so it takes a different amount of room than a week that does. The line height is also fixed, so the count per page changes with the paper. Posted sheets should always hold forty lines between the headers and the summary area, whatever the paper and whether or not the department has needs. Weeks without needs should leave that area blank.

Right now `formatGroupHeader` decides whether the week footer shows at all. It reads `m_needs` for the week and calls `group(0).footer.setVisible`, so that the layout knows before the lines are placed whether the last of them must leave room for the summary. `formatGroupFooter` sets the same visibility again and returns early when there are no needs. So the space left for lines on a page depends on the data. The detail height is fixed, and the footer also draws a rule across the page at its top. A page of a needs-free week therefore holds a different number of lines than a page of a week with needs, and changing the paper changes the count again.

I could tune how the header toggles visibility, but that can never give a steady count. The cleaner approach is to keep the footer's place on every week. The footer stays visible and its layout stays the same. When there are no needs, the captions are hidden and the day and total cells are set to empty strings, so nothing prints there but the space is still taken. With the footer height now constant, I can work out the detail height once, in a `reportStart` override. That is the content height minus the page header, the group header and the group footer, divided by the rows per page. I round it down to hundredths so that forty lines plus the headers never go past the page through rounding. I also drop the rule at the top of the footer, which would otherwise print across the empty summary on weeks without needs.

Edge cases: an empty needs entry must still produce blank cells for all three lines and all seven days. Rounding down leaves a sliver of slack but never overflow. The page size comes from the report's own layout, which keeps landscape for this report, so the height has to be taken from it and not from whatever layout was requested.

The test needs some changes. It should check field positions against the report's own page layout. It should allow zero-height sections and a tolerance of about 0.01. It should count the `GroupNeeds` summary only when its first field has text, because a blank summary now prints on every week. `reportStart` also has to be declared as an override in the header. A test should confirm that the summary lands on the last page, that its values read correctly, and that every section stays within the page.